When the database server goes away, the connection is closed behind the caller's back. Its statements then answer exactly like those of a connection the caller closed on purpose. The reason for the loss is also gone, because the error text can no longer be read from the statement. A statement should instead report that the connection was lost and still give the reason through QSCLI_STMT_ERR_TEXT. A related problem: a process forked after connecting can still run statements over the parent's connection. It should be refused with a clear message saying it must open its own connection.

Today `settle` closes the connection once the backend is no longer alive and no call is running. After that, `live_stmt` sees a statement whose connection has no backend and returns E_STATEMENT, the same answer a statement gets when its connection was closed deliberately. `qcSqlGetStmtAttr` goes through `live_stmt` before its switch, so QSCLI_STMT_ERR_TEXT is unreachable at that point. The text that explains the loss is therefore gone just when the caller needs it.

My fix is to keep the reason on the statements themselves. `close_db` drops the backend, so each statement has to take its copy before that. In `settle`, before calling `close_db`, I copy `c->last_text()` into a new field on every statement in `c->stmts`. `live_stmt` then splits its check. An unknown handle still gets E_STATEMENT, and so does a dead connection with no recorded reason, which covers a normal close. A dead connection with a recorded reason returns E_LOST and copies that reason into `st->error`. I move the ERR_TEXT case ahead of `live_stmt` so it only needs `find_stmt`, and keep it inside GUARDED with the same lossy cp866 conversion. Keeping the connection half-open with a dead backend would also preserve the text. I don't want that, because the closed state is what keeps every other path simple.

The second part is fork. `qcSqlConnect` records the connecting process's id using `platform::process_id()`. The connection code gains a check that fails with QSCLI_E_MISUSE and a message naming the parent pid when the caller is a different process. I call that check from `qcSqlExecDirect`, `qcSqlAddRecords` and `qcSqlTransactionState`. In ExecDirect it runs before `begin_call`, so no call state starts, and the failure text is also stored in `st->error` so ERR_TEXT explains it. In TransactionState it comes after the busy check. I refuse outright rather than reconnect silently. A child writing on the parent's socket would interleave the protocol, and quietly opening a new session would hide the caller's mistake.

The child's cleanup matters as much as its calls. The connection code stops a child from sending a cancel, since that would stop the parent's statement. In a child, `close_db` abandons the backend and does not call `sqlite3_close_v2`, because that could checkpoint or delete the parent's WAL. The PostgreSQL session now tolerates a null `conn` in its destructor. I still need to check that `abandon` exists on every backend, and whether other entry points that reach the backend need the same pid check.

Some edge cases. A busy connection is not settled, so statements keep the live path until the running call finishes. A statement created after the loss would have no recorded reason and would get E_STATEMENT, which seems acceptable. The recorded reason must be set before `close_db`, because closing probably clears or replaces the connection's last text.

Tests should cover the following. Kill the server mid-session, then run a statement: it returns E_LOST and ERR_TEXT returns the loss reason. Close a connection normally: its statements still get E_STATEMENT. Fork a child and run ExecDirect: it gets the misuse code and a message with the parent's pid, and TransactionState and AddRecords are refused the same way. After the child exits, the parent's connection still runs statements and its WAL file is intact. A cancel from the child leaves the parent's running statement untouched.